The effect's types and the module's factory sit in the global namespace, where names like TriangleEffect, EffectBase, Section and createEffect may collide with other code linked into the host. They should be grouped into separate namespaces for the effect and the module. The tests must then refer to them by qualified names.

The host-failure test builds a TriangleEffect through a fixture helper. Its render helper takes a TriangleEffect reference and calls renderFrame with the frame's pixels. The test also compares recompileCounter() against TriangleEffect::kRecompileFrame. Both of those refer to the class unqualified. Once the effect classes move into an effect namespace, the type in the render signature and the constant reference have to become effect::TriangleEffect. Nothing else in these lines names a moved type, so the test logic stays the same.

I could add using-declarations at the top of each test file instead. But qualifying at each use keeps it obvious which namespace a name belongs to, and it avoids a clash: other tests name local variables "effect", the same as the namespace. The other test files need the same treatment: EffectBase, Section, setEditedEffect and editedEffect move under effect::, and createEffect and EffectFactory move under module::. The tests must still compile and keep asserting the same behaviour. In particular, the counter must still equal kRecompileFrame when nothing has been compiled yet.